Closing the share sheet while its "Save a copy" folder chooser is still open leaves that chooser on screen. If the user goes back with the back key or leaves the page mid-choice, the system folder dialog stays up. A folder picked from it afterwards saves nothing, because the sheet that asked for it is gone. The chooser should close when the sheet closes, the pending choice should end with no folder, and nothing should be written. This needs to hold for the portal-backed picker and be covered by the sheet's tests.

Today the folder picker interface only offers PickFolder, which returns a task that completes when the portal answers. The share sheet awaits it while saving. Nothing tells the picker that the sheet has gone away, so the portal's request stays open and the chooser lingers. The interface needs a way to abandon an open choice. The sheet's destructor should use it when it is mid-save and has a picker. I'd rather hook the sheet's destruction than each way out (back key, page navigation), since every path ends there. The portal picker's own destructor should do the same, so a dropped picker doesn't orphan its dialog. Cancel must do nothing when no choice is open, so calling it unconditionally is harmless.

For the portal implementation, cancelling means sending Close on the org.freedesktop.portal.Request object at the stored request path. Then the pending choice resolves with nullopt right away instead of waiting for the portal's Response. Waiting would tie the sheet's teardown to another process. The portal test's fake chooser has to accept Close calls on request sub-paths, so it needs SubPath registration and must record which paths were closed. The test checks that the closed path is exactly the last request and that the dropped task yields nothing. The later orphaned-portal case then counts three requests instead of two.

In the sheet's test, the fake picker needs a held mode in which PickFolder awaits a one-shot result that Cancel fulfils with nullopt. It also counts successful cancels, so a second cancel or a cancel with nothing open doesn't inflate the count. The test should start a save with the chooser held and press back. It then checks that the share task ends, Cancel closed the chooser exactly once, and the target folder stays empty.